After a component is dropped onto the form from the palette, the palette's TButton button stays checked, so the palette does not match the designer, which has no insert class any more. Once a placement consumes the chosen palette class, the button should show as unchecked.

The designer test currently asserts only that the TButton palette button is not checked *while* the designer also has an InsertClass. That conjunction is satisfied as soon as InsertClass() is null, even if the button is still checked. That is exactly the bug: the designer drops its insert class after the press that places the component, but nothing clears the checked QToolButton in the window's palette. I'll hook into the designer's OnSelectionChanged in ShowModule. It already fires when the new component becomes selected. When Designer->InsertClass() is empty, I'll uncheck every QToolButton under FPalette. The lambda needs to capture Designer for this.

Unchecking only when InsertClass is null keeps a live choice intact if selection changes for other reasons. In the test I split the assertion in two: the TButton button must not be checked, and InsertClass() must equal nullptr. That way each condition is checked on its own.